When I use Add or Sub in Date or Time mode, nothing tells me how the calculator reads the period I type. "10" quietly means 10 years in Date mode and "90" means 90 seconds in Time mode. Once the result shows, the period it applied is gone. A moved time that stays within the day carries no note at all. While I type the period, and after the move, the display should state the period as it is understood, in days/months/years or hours/minutes/seconds, and say whether it was added or subtracted. A count too large to be applied honestly should give an error, not a different number.

Today `Move` takes the raw period text, splits it with `PeriodCounts` and feeds each count through `WholeCount` straight into the mode's three `Steps`. The parsed counts never leave that function. `CalendarEquals` therefore has nothing to report about the period. In Time mode it sets `MovedTimeFacts` only when `DayCount` is non-zero. In the Add/Sub branch for Date mode it sets no facts. `EntryFacts` returns nothing at all while a period is being typed after Add or Sub, and for Time mode it returns nothing in any case. The user never sees the meaning of a short entry like "10", which is only its last count.

The fix is to parse the period once into a value that can be both applied and described. I give `CalendarMode` a `PeriodUnits` field so the parse knows whether it reads days/months/years or hours/minutes/seconds. A new `PeriodOf` builds the `PeriodFacts`: the three whole counts, plus whether the text contains the mode's separator. `Move` then takes those facts instead of text. This way the period the display describes is the exact value that was applied. Parsing twice, once to move and once to describe, would let the two drift apart.

`WholeCount` has to change for this to hold. It currently clamps to plus or minus 1e12 before truncating. Applying the clamped value probably leaves the date range anyway, but a fact built from it would state a count the user never typed. So `WholeCount` returns an optional. A count whose absolute value is at or above the limit yields none, and `PeriodOf` then fails as a whole, which makes `CalendarEquals` return `CalendarError()`. This also means exactly 1e12 now errors where before it was applied as-is. NaN still reads as 0. In `EntryFacts`, an unparseable or empty entry simply shows no facts rather than an error.

On the outcome side, Time mode now always sets `MovedTimeFacts`, carrying the day count (0 allowed), the period and a `subtracted` flag. Date mode sets `MovedDateFacts` with the reached date, the period and the same flag. `subtracted` is computed once from `PendingOp` and drives both the sign passed to `Move` and the fact, so the two cannot disagree. `EntryFacts` now admits Time mode as well. While a period is being typed it returns the parsed `PeriodFacts`, using `Calendar()` for the current mode. The date-entry path below that stays Date-only.

Outside this file, the facts header needs `PeriodFacts`, `MovedDateFacts` and the widened `MovedTimeFacts` in the variant, and "never 0" is dropped from its comment. The window's wording needs unit names with plurals, the "%1 added" and "%1 subtracted" phrasing, and a text for the days crossed. Plural selection there goes through Qt's int count, so counts beyond int range need handling. The test writer needs a formatter for the new facts.

Tests should pin down several cases. Date Add with "1/0/3" gives the weekday plus " ~1/0/3". Sub gives " ~-". A bare "3" gives " ~3". A Time move that stays within the day shows only the period marker, while one crossing midnight still shows "+1d" before it. Typing a period after Add shows its marker live. A count at 1e12 produces the error. Existing rows that name no period should keep passing, so the comparison ignores the " ~" tail when a row's expectation lacks one.